Printing pages still go through a separate device-context layer that emulates map modes, twips coordinates and font selection. Printing code ought to paint with a plain QPainter in device pixels into the printable area. That removes an extra abstraction every view and the PDF printer have to carry.

Today PrintToPdf hands its page callback a DeviceContext. Per the header comment, that context starts in pixels and has its twips origin at the top-left of the printable area, a quarter inch inside a Letter page. The real drawing already happens through a QPainter: PrintPage just pulls dc.painter() and passes it to PaintPage along with info.printableArea. So the DeviceContext wrapper adds map modes and font-request emulation that the printing path doesn't use. I'll change the callback to take QPainter& and PrintInfo&. I'll forward-declare QPainter in place of DeviceContext, and reword the comment to say the page is painted in device pixels into info.printableArea, a quarter inch inside the paper. I'm not keeping a twips mapping as an option, since nothing downstream draws in twips anymore.

This has to stay consistent across several places. PrintHint carries a painter pointer. View::OnPrint takes a QPainter and OnDraw is dropped. PrintPageThroughViews and RunPrintJob change signature, and RunPrintJob loses its resolution argument. Font substitutions that probably lived in DeviceContext move into InstallFontSubstitutions. The DeviceContext tests go away. A PDF test should still produce the requested page count, and each page's content should land inside printableArea.